MP3 music made by lame plays with extra silence: the encoder's info frame at the start is decoded as if it were sound, and the encoder's delay and padding, along with the decoder's own lag, are played as well. Looped or joined music picks up gaps and drifts out of time. When the info frame's LAME tag records the delay and padding, and they fit the frames after it, the reader should give exactly the samples that were encoded. Files cut short, or with frames joined on after encoding, must still lose nothing at their end.

Today ReadMp3 skips the leading ID3v2 tags and zero bytes, takes the first whole frame as the format, and counts whole frames until bytes that are no whole frame. Every frame counted goes to the decoder, and frames.samples is count times the per-frame samples. So lame's Xing/Info frame, a silent layer III frame, is decoded as sound. The delay lame puts in front of the signal plays too, and so does the padding at the end. On top of that, libmpg123's output lags the encoder's input by a fixed amount. The header will name that amount kMp3DecoderDelay, 529 samples, measured against lame's files.

To find the tag I need the frame's side-information size, because the Xing/Info tag sits right after the header and the side info. I will have DecodeFrameHeader record it for layer III: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for the lower rates. A separate parser reads the tag. It sets a counted flag when the frame count is there, and it sets lameTag only when the LAME tag's CRC matches, so random bytes are not trusted as a delay. The loop in ReadMp3 then checks the first frame only. If that frame is an info frame, the loop records it as first, moves at and frames.offset past it, and continues. The frames after it must still match its rate, channels and layer. If the file ends right after the info frame, the refusal names the info frame's byte offset instead of just "no frames".

I would rather not have the decoder discover the info frame and drop it. The reader already decides what reaches the decoder. So the reader also decides which decoded samples play, through a skip and a played count on Mp3Frames. The start skips delay plus kMp3DecoderDelay. The end cuts padding minus kMp3DecoderDelay, but only when the info frame counted its frames and that count equals the frames actually found. A cut-short file then plays to its last whole frame, and a file with another file's frames joined on plays them all. When padding is no more than the decoder delay, the last encoded samples would lie past the frames, so nothing is cut and the sound ends with the frames. When start is at or past end, the tag clearly does not describe this file, and the frames play whole. Without a LAME tag, played stays equal to samples.

Other code has to change with this. Mp3Frames needs skip and played, and the sample side (Mp3Samples) probably has to honour them. That still needs a look. IsMp3Header moves into the anonymous namespace behind a new IsMp3File(FILE*). IsMp3File skips zero bytes within kMp3MaxLeadingBytes, the way SkipLeading does, and then checks up to three bytes. Whatever called IsMp3Header before has to be moved over. The header comment needs to describe the info frame, the trimming and the new refusals.

Some edge cases to keep in mind. The info frame read is capped at the smaller of the frame's size and the parser's buffer, so a short frame only yields what it holds. Only layer III frames are looked at. A free-format or truncated frame right after the info frame is still refused, because the count is still zero at that point.

The tests should encode a tone with lame and check that what plays matches the encoded samples sample for sample. They should cover each MPEG rate, mono and stereo, and constant and variable bitrate. They should also cover a file truncated mid-stream, two files joined, a tag whose delay and padding leave nothing (the file plays whole), an info frame with no frames after it (checking the message offset), and a file without a LAME tag, where every sample plays.